Our tests check the stroke font's geometry and the rasterised font image separately. One test checks that every visible glyph has strokes inside its box; another checks that each glyph leaves ink in its cell of the generated image. Since the image is meant to be drawn from those strokes, the two checks describe one property and should live together. A glyph with missing or out-of-box strokes should be reported next to its empty cell, in the same run. One bad glyph should not hide failures for the rest of the character range.

Right now the StrokeFont test walks bytes 33 to 126. For each one it checks that stroke_segments returns something and that every endpoint falls within kStrokeAscent and -kStrokeDescent vertically, and within -0.1 to stroke_advance(byte) + 0.1 horizontally. Space and 127 must be empty. Separately, the FontImage test runs generate_font_image under a stdout capture, checks the trace, and then requires positive alpha in each glyph's regular-face cell over the same byte range. Nothing ties a glyph's stroke data to its rasterised cell, even though the image is probably built from those strokes.

I plan to fold the stroke checks into the rasterisation test's per-byte loop and rename the test so it says the image is rasterised from stroke glyphs. Then each character gets its geometry checks and its ink check in one place, and the failure messages, streamed with char(byte), line up. I could keep two tests and add cross-references, but that still splits one property across two places. Merging also means the font image is generated once for everything it covers.

One detail matters inside the merged loop. The old code used ASSERT_FALSE on the empty-segments check. In a combined loop that would end the whole test at the first empty glyph and skip the ink checks, along with every later byte and the bold-versus-regular and anti-aliasing checks after the loop. So I'll switch it to EXPECT_FALSE, so every glyph is reported. An empty segment list just skips the inner bounds loop, so continuing is harmless. The space and 127 emptiness checks move along unchanged. The tolerance values and byte bounds stay exactly as they are.

Nothing outside this file should need to change, though I should confirm the helpers it uses, stroke_segments, stroke_advance, the stroke constants and g_font_image_pixels, are all still visible here. Afterwards, the test should still pin down three things for every visible glyph: its strokes are non-empty, they stay inside the box, and its cell has ink. Space and 127 must have no strokes, and the bold and anti-aliasing checks that follow stay as they are.